Importers can be made to use huge amounts of memory by small hostile files. A list label template with tens of thousands of placeholders is rebuilt for every numbered paragraph, so a few kilobytes grow into gigabytes. Repeated content can do the same in the RTF reader. Each import should end with sensible output or a clean "too large" error instead of running the process out of memory. That limit has to hold across every reader an import runs, nested ones included. Ordinary documents must import exactly as before.

In the RTF reader, \leveltext content reaches the level's text from three places: textBytes, hexByte and the \u handling in controlWord. Each stops pushing once level->text.size() reaches a literal 64. That cap is already there, but it is a private magic number. The Word binary ListTable::readLevel has no cap at all and reads every one of the up to 65,535 UTF-16 units. Since the label is rebuilt per paragraph, the template length multiplies by the paragraph count. I'm replacing RTF's 64 with the shared kMaxListLabelTemplate, which is also 64, so RTF behaviour doesn't change. ListTable then uses the same bound by capping its loop at std::min of the length and that constant. The docx and ODF readers probably need the same treatment, likely through cappedLabelTemplate, and still need a look.

Capping templates alone doesn't bound output, because other repetition (spaces, cells, embedded chunks) can still blow up. So emit stops calling target.output.append directly. It goes through OutputBudget::current().append for both run text and the paragraph terminator. Each append is charged with the text bytes plus the cost of a new run when one starts, and nothing is appended once the budget is spent. The budget is thread-local and opened by the outermost ImportBudgetScope, so an RTF chunk nested in another format shares its parent's limit. A reader used on its own gets an unlimited budget, so existing tests keep working. I'm ignoring the return value in emit for now. The readers are meant to stop at their next exhaustion check, and whether RTF has such a check still needs a look.

The test should build a Word binary file with a 0xFFFF-placeholder level text over 5000 numbered paragraphs. It should import that file in a memory-bounded child and check that the child exits normally. It should also check that the label before the tab is between 64 and 64×11 characters, and that the total length still covers every paragraph.